The file list shows raw localization keys instead of real text: the back button, yes/no, file and folder counts, the password prompts and errors, and the rename texts. This happens because some keys have no entries, at least in English or Simplified Chinese. Every text the list shows should be translated in both languages, so users never see a bare key.

The file list gets its visible strings through base::Bundle::main().localizedString with keys such as BtnBack, TxtYes, TxtNo, TxtFile, TxtFiles, TxtFolder, TxtFolders, TxtInputPassword1, TxtWrongPassword, TxtRemovePwd, TxtFileName and TxtRenameFailed. When a key has no entry, the lookup probably hands back the key itself, so the gap shows up on screen as a raw identifier. I need to add the missing entries to the string tables for "en" and "zh-Hans". Which table files those are still needs a look.

A test should set each language in turn with setPreferredLanguages and check that every key resolves to something other than itself. Comparing against the key is simpler than listing each expected string. I'll add one exact check: TxtWrongPassword in zh-Hans must be "密码错误", so a table that merely echoes something still fails. The preferred languages are global state, so a scope guard resets them to empty even if an expectation fails, which keeps later tests from being affected.